A program journal can outlive the set it belongs to. A stop between the last family's journal going and the program journal's own deletion leaves one behind, and so does a program journal that was cut short while being written. Nothing ever deletes it, so it lingers beside the data file. Opening a family should clear such a leftover.

Separately, a set can list two data files of one stem in one folder, such as CUST.DAT and CUST.OLD. Those share a journal, memo and key files, so one would overwrite the other's journal. Such a set should be refused before anything is written.

At present, `finish_family_replacement` returns done as soon as the family has no rename journal. It never looks at the program journal beside the data file. I want a helper it calls on that path. The helper reads the program journal and keeps it if any listed member still has a family journal that decodes, is `in_set()`, and carries the same `set_id`. If none does, or if the program journal fails to decode because it was cut short, the helper deletes the host file. Any doubt should keep the file: a member whose DOS name cannot be worked out, or a journal that cannot be read. Deleting a journal a recovery still needs is worse than leaving a stale one. A member journal from another set does not count.

The test writes a program journal for CUST and ORDERS. Opening CUST keeps it while ORDERS.WRJ holds the set, and opening CUST again deletes it once ORDERS has finished. A five-byte truncated journal goes at once.

In `put_family_set_in_place`, the duplicate check compares host paths of the data files, so CUST.DAT and CUST.OLD pass and both write CUST.WRJ. Checking uniqueness on the upper-cased host path of each journal name catches both a repeated family and same-stem pairs. I upper-case because DOS names are case-blind. The test must show it returns -1 with CUST.OLD untouched and no WRJ or WPJ created. The program-level check in `data_file_of` should refuse the same pairing earlier, with a clear message.